Adding a point to a path that is not a live heap record, such as a record on the stack, should be refused: nothing is grown or reallocated and the caller's pointer stays as it was. The delete calls already refuse such records, and add-point should behave the same way.

The records test already checks that ZoPathDeletePtrSingle and ZoPathDeletePtr return 0 for a stack record (onStack), for an address in the middle of a record, and for a record that has been released. It also checks that ZoPlatHeapLiveBlocks ends where it started. ZoPathAddPoint takes a ZoPath**, so it can reallocate the record and rewrite the caller's pointer when it needs more room. I need to check whether it first confirms the record is a live heap block. If it does not, growing a stack record probably hands memory the heap never owned to the reallocation code, or writes past the end of the record. The fix is for the add-point path to make the same liveness check the delete functions use, return 0, and leave the pointer alone.

The test should pin down three things. ZoPathAddPoint(&stranger, &pt, PT_MOVETO) returns 0. stranger still equals &onStack afterward. The existing live-block count at the end of the test stays unchanged, which shows that nothing was allocated on the way to the refusal.